Machine-readable zone lines in blurred frames are sometimes read short because the layout misses the faint filler characters at the line's end. All lines in a zone have the same length, so a short read is recoverable. The reader should read such a line again over its full extent, so the zone text comes out complete.

Today `zoneLineImage` cuts the strip from `leaningLineBox(line.box, line.angle)` alone. When the layout's box stops before the faint last fillers, the reading is short and nothing widens it. I want to reread a short line over a longer box, lengthened at its start and end by the gaps to the zone's widest extent, or by enough character pitches to fit the missing count. The lean matters here: the box is tilted, so I can't just widen the upright rectangle. Doing that would take in the neighbouring zone line. Extending along the slope means the length grows by both amounts. The centre moves by half their difference, along cos and sin of the angle, and the height stays the same. A small pure `lengthened` function on `TiltedBox` keeps this testable.

The test should pin down two cases. For a level box, only centreX moves by half the difference, and the length grows by the sum. For a box leaning 30 degrees, with 40 added at the end only, the centre moves 20 along the slope: 20·cos in x and 10 in y. The length goes from 100 to 140, and the height stays 20. The exact tolerance catches sign mistakes in either direction.